The simulator keeps answering as if the serial port were full-duplex with an unlimited queue. When the program sends faster than the replies go out, the simulator answers every request, one after another, so a backlog of stale replies builds up. When the program closes the port while a reply is in flight, or leaves unanswered requests behind, the next program to open the port receives those old replies. Its fields then show values from the wrong registers. The simulator should behave like the controller's half-duplex port on a cable: one request at a time, and nothing carried over a close.

Today `readLine` sets the assembler's mode, feeds every chunk it reads into it, and passes each complete frame to `handleFrame`. `handleFrame` asks the server for a reply and shapes it through the faults. It schedules the reply no earlier than the end of the one before it, so a reply never overtakes another, and every reply joins `outgoing_`. Nothing ever drops a request. A burst of requests yields a row of queued replies, and the queue grows with the traffic. The loop also cannot tell when the program on the other end closes the line. `outgoing_`, `writeBuffer_`, the assembler's partial frame and the bytes still in the pseudo-terminal all survive into the next session, which is how a fresh Connect can read answers meant for the previous one.

For the first half I want a single gate. A helper `answering()` is true while `outgoing_` or `writeBuffer_` holds anything. A new `takeRequests` returns at once while that holds. Otherwise it feeds the bytes and stops after the first frame that produces a reply. At that point it resets the assembler, so the rest of the burst is lost, as on a port that is transmitting. Since only one reply can be outstanding, the "after the previous reply" scheduling in `handleFrame` becomes dead weight, and each reply can start from `now`. I also call `releaseDue(now)` and `writePending()` straight from `handleFrame`, so the reply starts at once instead of on the next turn of the poll loop. That keeps the window in which input is ignored no longer than the reply itself. The alternative is to keep the queue and cap its length, but a cap still answers stale requests, and the controller doesn't behave that way.

For the second half I poll `line_.closeWatch` when it is valid, placed just before the control-channel fds, so its index is `controlFirst - 1`. When it fires and `takeCloseNotices(line_)` confirms a close, `endSession` drains whatever is readable on the line, resets the assembler, and clears `outgoing_` and `writeBuffer_`. It then runs `tcflush` with `TCIFLUSH` on `line_.slaveKeeper`, so bytes already written toward the program are not kept for the next opener. How `closeWatch` is set up and what `takeCloseNotices` reports belong to the line's own code, and still need a look to confirm they catch every close.

Ordering matters here. I check the close notice after `readLine` in the same iteration, so a request sent just before the close is consumed and its reply is thrown away, rather than sitting in the line and being answered to the next program. `endSession` also needs `<termios.h>` for `tcflush`. The class comment should state the half-duplex, drop-while-answering behaviour, so nobody brings the queue back.

A test should pin down the user-visible outcome. It should connect, disconnect while an answer is on its way, and reconnect several times, in both RTU and ASCII with paced replies, changing register values between visits. After every Connect, each parameter field must show its own register's current value. A second run of the program against the same simulator should show the same.